A strong tone leaves a spurious target at zero frequency (zero speed or range bin zero) in the radar analysis. The DC offset removal takes away some of the tone's leakage, and that leaves a false peak. Strong single targets should be reported without ghost detections at DC, while a real constant offset should still be removed.

The test table should also cover other windows and the cell-averaging detector. `windowName` is unused and can go.

Right now `RadarAnalyzer::analyze` subtracts the plain arithmetic mean of the I and Q samples before it windows and transforms them. That plain mean is the DC bin of a rectangular window. A strong tone that is off-bin leaks into it through the rectangular sidelobes, so the mean picks up part of the tone. When I subtract it, I inject a negative copy of that leakage at zero frequency. The Hann or Blackman-Harris window then shapes that copy into a peak, and the detector reports it as a target. I'll weight the mean by `plan.window` and divide by `plan.windowSum` instead. The chosen window's sidelobes are far lower, so the tone hardly contaminates the estimate. A true constant offset still comes out exactly, because the weighted mean of a constant is that constant. With `SpectrumWindow::None` the weights are presumably all one, so nothing changes for that case; I should check that `windowSum` equals n there.

For the tests, the sweep cases should assert almost no false targets (`falseTargets <= 0.01`). I'll add 50 dB cases where the sidelobes stand well above the noise, and add no-window and cell-averaging variants. To support that, each `RadarCase` carries its own `RadarSettings`, instead of the test matching on case names. The SNR check has to skip strong rectangular-window cases, because the sidelobes there inflate the noise estimate. The noise-spread check should leave out the zero-speed bin, where the mean was subtracted.